Panel trackers rebuild the current dimension from whatever a later press or hover left in the live values, not from the dimension's own kept definition. The affected trackers reset line width, scale the picture, reset end-mark size, or drag decimals. Only item notifiers get this right today. Every panel-driven rebuild should act on the dimension as it was built, and leave that definition in force afterwards.

Right now NotifyPanelItem calls NotifyCurrentDimension. That function checks for a null notifier, runs UseDefinition unless a first pick is waiting, then always runs the notifier, then runs KeepDefinition only if the definition was put in force and no first pick is waiting by then. The trackers in the other panel file call RefreshCurrentDimension bare, so they rebuild from stale live values. I could call NotifyCurrentDimension from the trackers, but it takes an ADMItemNotifyProc with an item and a notifier, and that doesn't fit a plain refresh. Instead I'll move the bracketing into a template, RebuildWithDefinition, beside FirstPickWaiting in ClickSupport. It will take any callable. The trackers will pass RefreshCurrentDimension, and NotifyPanelItem will pass a lambda around the notifier. NotifyCurrentDimension and its declaration go away. The null check has to move into NotifyPanelItem.

The first-pick edge case must keep working. While a pick waits, nothing is put in force, and nothing is kept afterwards either if a pick is waiting by then. A test should show that a tracker after a hover rebuilds the kept dimension. It should also show that a panel change during a waiting first pick leaves the live values untouched.